Several chart tests each build the same standard test chart by hand: 400 × 300 pixels, margins 50/10/20/30, both axes from 0 to 10. That repetition can drift apart between files. One shared definition should set up this chart in every test, so that all of them stay consistent.

In this file the `Items` fixture sets up its `TCustomZOdoza` itself. It calls `SetBounds(0, 0, 400, 300)`, sets the four rims to 50, 10, 20 and 30, then calls `ForceRange(1, 0, 0, 10, 10)` before placing its marks. The mouse-move fixture repeats the same six calls. The far-figures tests keep a file-local `LayOut` helper, whose comment explains the 340 × 250 data area and the 34 and 25 pixels per unit. I am moving that helper into a shared support header as `LayOutTestChart`, taking a `TCustomZOdoza&` so that `TSmithChart` still fits. Each file then includes that header. I prefer this to copying `LayOut` into each file, because the expected coordinates depend on this exact geometry.

Here only the six setup calls change. The `MoveTo` and `MarkAt` calls and the `kNoneFound` sentinel stay as they are. The geometry must be identical, so the existing tests need no edits and should pass unchanged. Their passing is the real check. Comments that name `LayOut` need updating. The helper's comment, with the pixel-per-unit figures, should move along with it.